The program prints all its texts only as the game's own Shift-JIS Japanese. On a UTF-8 terminal that output is garbled, and English-speaking players cannot read it. The search report should appear in whichever language and encoding the player selects.

Today ReportPrinter writes its three lines straight from the messages constants: Thinking before a search, WinningRate in Finished, and ExpectedReply before the reply's coordinates. Those constants are fixed Shift-JIS bytes, so the printer can only ever produce that one encoding. The other texts now come in per-language, per-encoding sets selected by TextsFor. The printer should hold a reference to one such Texts set, mTexts, and print its thinking, winningRate and expectedReply fields. It should not branch on language itself.

To do this, the header has to gain the member, and the constructor has to take the Texts. Whatever constructs the printer probably needs to pass the selected set, and that still needs a look. The trailing '%' and the "x, y)" framing stay the same in every language. A test should check that the English output from a level search matches "[Thinking]", then the rate line, then an optional "Expected reply:(x, y)".